The replay test only runs the header fuzzer's seeds and finds through the header reader. The page-text fuzzer's seeds and finds get no replay in the regular build, so a regression on one of those inputs goes unnoticed until someone runs the fuzzer again. Every build should replay them and check that none crashes and that each is either refused with a reason or lays out.

Today the test file has one replay test, EveryKeptInputIsRefusedWithAReasonOrUsable. It walks the header seeds and finds under PAGEMINT_CONVERTER_FIXTURES and checks each one against the JPEG header reader and PageGeometry. The page-text fuzzer has its own corpus, page-text-seeds and page-text-found, and no regular test touches it. I want a second test beside the first that reads every file in both folders as raw bytes (binary ifstream into a string) and asserts the same property the fuzzer checks. I also want a SCOPED_TRACE with the file path so a failure names the input.

I won't copy the fuzzer's checks into the test, because they would drift apart. The invariant should live in one place, fuzz/PageTextInvariants.h, as pageTextInputHolds(bytes). The fuzz target and this test both call it, so that header and function have to exist and the fuzz target probably needs to switch to it. The test also needs a lower bound on how many files it replays, since an empty folder would otherwise pass with nothing checked. I'll require at least 3, which is the number of seeds, and both folders must exist or directory_iterator throws. The header comment should then speak of both fuzzers.